The transfer dialog's failure test only pairs each send or get step with one fault kind, cycling through NAK, wrong reply, HTTP 500 and dropped connection in turn. So a step can mishandle, say, a dropped connection and no test notices, because that step is only ever tested with a NAK. I want every step checked against every fault kind, with row names that say which fault is in play. The larger test should still run in reasonable time.

Today `failures_data` walks the nine send steps and seven get steps with a running counter and picks `faults[n++ % 4]`. That gives sixteen rows, and each step meets exactly one fault. The row names only carry the step, which is fine while each step appears once. Once every step is crossed with all four faults, the names also need the fault, or the rows collide. So I am adding a readable name table ("NAK", "wrong reply", "HTTP 500", "dropped") and nesting the step loops inside a loop over the faults.

That makes the table four times larger, and `failures()` currently builds a fresh `TransferRig` for every row. Starting a simulator costs more than running a row, so I am holding one rig in a `std::unique_ptr` member. The first row creates it, later rows reuse it, and `cleanupTestCase` resets it so it is torn down while the test object is still alive, not at static destruction. Keeping a fresh rig per row would be simpler, but it would multiply the slowest part of the test.

Sharing the rig means state leaks between rows. The fault injected for one row would still be armed for the next. So each row calls `clearFaults()` on the gateway for its protocol before arming its own fault. The existing `update` call already resets the tags and the live values every row. Each row only ever touches the gateway of its own protocol, so clearing that one should be enough, though I should confirm nothing else in the rig keeps per-connection state. `RecordingPrompt` stays per row. The test should pin down that each step and fault pairing fails cleanly on its own row, whatever rows ran before it.